The studio's swatch preview only renders in its built-in "studio" set. Any render request that names an environment is refused with "not available in this build", and /api/schema always lists "studio" as the only choice. Users want to preview materials under the environment images that ship beside the command, chosen by name per request. The schema should list whatever environments actually loaded, so a client can offer them.

Today readRenderRequest treats "environment" and "mesh" the same way. If either is present and not null, it throws InputError saying the field is not available in this build. The server builds its schema document with schemaJson(schema), and that function hard-codes the environments array as just "studio". The renderer now keeps a named list of scenes: "studio" first, then one scene per environment image that loaded. It exposes their names through environments(), and its render looks the requested name up and throws with a did-you-mean suggestion when the name is unknown.

So in the handler I only need to split the two fields. The mesh rejection stays. A non-null "environment" must be a string, otherwise I throw "must be an environment's name (see /api/schema)", matching how "pass" is handled. I pass the string through to request.environment unchanged. I won't check the name against the list here, because the renderer already does that, and doing it twice could drift. When the field is absent or null, the request keeps its default environment, which is probably "studio"; that default is worth checking in SwatchRequest. The schema document takes renderer.environments(), so the list a client sees matches what render accepts.

Tests should cover:
- a non-string environment is rejected;
- an unknown name is refused with a suggestion;
- a listed name renders;
- null behaves like absent;
- mesh is still refused;
- /api/schema lists "studio" first, followed by the loaded files.